Converting the composited canvas to 8-bit RGBA runs the sRGB encode for every pixel, including fully transparent ones, which are often most of an image. This work is wasted, because those pixels should come out as all-zero bytes anyway. The export should get faster without changing its output.

Right now `canvas_to_rgba` walks every pixel and calls `xcf_srgb_encode` on each of the three colour channels, then writes the alpha byte, whatever the alpha is. For pixels with zero alpha that encode does nothing useful. Compositing already leaves their colour at 0: blending with coverage always produces alpha, and a group whose sum is zero clears the colour. So the encoded result would be zero bytes regardless. The caller hands in an `rgba` buffer that is already zeroed, so I can skip those pixels entirely instead of rewriting zeros. I should still confirm that every caller really zeroes the buffer, and record that requirement in a comment above the function.

I test with `!(p[3] > 0.0f)` rather than `p[3] == 0.0f`, so that a negative or NaN alpha also falls through to zero bytes rather than being encoded. Tiny positive alpha still takes the full path. A test should check that transparent regions produce exactly zero in all four bytes, that the overall output matches the previous byte-for-byte output on a file with transparency, and that a pixel with very small positive alpha is still encoded.